A backup made through Backup::copy can be left half-written under its final name if power is lost mid-copy, and it then looks like a real backup. A backup name should only ever point at a complete, synced copy. Partial leftovers from an interrupted copy should get cleaned up later.

Right now copy creates the target with QFile NewOnly so that an existing name is never overwritten. It then runs the SQLite online backup straight into that file and deletes the file only on failures it notices. A power cut in the middle leaves a truncated file under the final name, and nothing can tell it apart from a good backup. There is a second gap: the journal is deleted without being synced. A journal that comes back after a crash could undo a copy that copy had already reported as done.

I plan to write the copy under a sidecar name next to the target and open it with synchronous=EXTRA. Once it is whole, I give it the target name through a new SafeFile::linkNew. That call links only where nothing exists at the target, drops the old name and syncs the folder. I use it rather than moveOver because moveOver renames over an existing file, and the rule that a name is never reused has to hold even if some other file shows up during the copy. The "already exists" check moves up front. If linking fails, any target left behind is removed, since its folder was not synced. I also need tidyAside for stale leftovers, skipping files newer than ten minutes so a copy still in progress is not touched. Callers still need to call it; I'll check where. Tests should cover: an existing target is refused, no sidecar remains after success or failure, and tidyAside removes only old sidecars.